Each monitor the screen enumeration reports carries only its full bounds in twips. Nothing tells callers where the taskbar sits. So windows placed near a screen edge, such as a popup by the tray, can end up under the taskbar. Each monitor should also report its work area, the bounds less the taskbar, in the same twips as its full area.

Today addMonitor in the EnumDisplayMonitors callback gets the monitor's DPI, with a fallback when GetDpiForMonitor is missing or fails. It then turns info.rcMonitor into a twips ui::Rect of left, top, width and height using pixelsToTwips. The MONITORINFO it fills already holds rcWork, but the code drops it. I'm adding a work Rect to ui::Monitor after primary, so the aggregate order becomes area, dpi, primary, work. The callback must fill it.

I'd rather not copy the four pixelsToTwips calls for rcWork. Instead I'll put the conversion in a small lambda that captures dpi and use it for both rectangles. That way the two rects share one DPI and one conversion rule and can't drift apart. Width and height still come from right minus left and bottom minus top. A test, probably on a fake monitor source, should check that work sits inside area and matches rcWork at a DPI other than 96. Any code that builds Monitor by hand may need a look for the new field.